Very short key taps are lost. If a key is pressed and released before the next emulated frame runs, the emulated program never sees it. This happens in a scripted headless run when a press and a release fall on the same frame, and it probably also happens in the window on a fast tap. A key should stay down for at least one frame before its release takes effect, so scripted and interactive input register reliably.

Today `ScriptPlayer::Apply` writes straight into the machine's keyboard state. `KeyDown`, `PressKeyCode`, `Character` and the button calls press keys, and `ReleaseAllKeys` clears them at once. In `RunHeadless`, every event for a frame is applied before `RunFrame`, so a press followed by a release on the same frame leaves nothing set by the time the frame runs. I could have each script author put releases a frame later, or have the player shift releases itself. That would only fix the headless path, though, and the window has the same race with real key events. Instead I'll give the input helpers a `KeyState` that remembers which keys a frame has already seen. A release of a key that no frame has seen yet is held as pending. After each `RunFrame` the caller runs `ApplyPendingRelease`, which completes it.

`ScriptPlayer` therefore owns a `KeyState` and passes it to every input call: press, device-key press (now `PressDeviceKey`), release, character, click and unclick. Clicks and characters may press keys too. `shiftHeld` still resets immediately on release, because it only affects how the player maps later presses. The headless loop calls `ApplyPendingRelease` right after `RunFrame`, before the audio block refill. The main window gets its own `KeyState`, and its frame tick still needs a look to add the same post-frame call. Edge cases are a release with nothing held, and a fresh press arriving while an earlier release is still pending. A test should script a press and a release on the same frame and check that the key reads as down during that frame and up after it. It should also check that a release on a later frame takes effect after the next frame runs.